The personal-info submenu on the business card label lists every field with its value, but nothing shows which field the label is currently following. The field the label follows should appear checked, and no other field should, so users can tell their current choice at a glance.

PersonalInfoEntries builds one command per field. The command text is the field name, a tab, and the value with ampersands doubled. Its action calls ChoosePersonalInfoEntry with the unescaped entry. Every item comes out as a plain command, so the menu never reflects m_personalField. The fix is to keep building the item as before and hold it in a local before pushing it. On that local I set Checkable, and set Checked only when the index matches m_personalField. Then I move it into the vector. This reuses the existing TGMenuItem::Command factory and needs no new constructor.

If m_personalField does not match any index, for example when no field has been chosen yet, every item stays unchecked. That seems right.

The test should pick the first entry, call its action, and then rebuild the popup menu. It should check that entry 0 is Checked and that none of the other entries are. Because the menu is rebuilt after the choice, the checkmark comes from the current state and is not stale.